The path-copy callback, P3142_fCopyPathCallback, cuts any path longer than 260 characters. A truncated path can name a different directory, or make two distinct paths look the same. The callback should hand back the whole path, whatever its length.

Today the test hands P3142_fCopyPathCallback a fixed char buffer of 261 as the third context slot. For a 261-character path the callback returns 1 and leaves only 260 'x's in the buffer. For a null path it returns 0 and leaves an empty C string. That silent cut at 260 is the problem. Raising the buffer size would only move the limit, so I want the target to be a std::string that the callback fills whole. The context slot then holds a std::string pointer instead of a raw char buffer.

The callback itself, and probably every caller that builds its context array, has to change to match. I still need to look at those callers. The test should pin down three things. First, seed the target with an earlier value so a stale result shows. Second, after the 261-character call, expect the full string back and a return of 1. Third, after a null path, expect a return of 0 and the target cleared to empty, not left holding the earlier value.